The host monitor's tile brushes do not track the configured OK, warning and failure colours. They are not built from the colours loaded at startup, and they do not change when the user edits a colour. Tiles should paint in the current colours, both on first display and right after a change.

Today LoadAndStart reads the host list and the ping parameters, then starts the monitors and creates the tiles. ColoursChanged only emits drawingObjectsChanged and repaints each tile. Nothing rebuilds the shared drawing objects from parameters_, so the brushes keep whatever colours they had before. The header now gives HostLabelFont from SharedDrawingObjects and adds HostColours, which turns the three stored 0x00BBGGRR values into QRgb. The fix is to call RecreateDrawingObjects(HostColours(parameters_)) in two places. On load it has to run before CreateTiles, so the first paint already uses the loaded colours. On ColoursChanged it has to run before the signal, so listeners and the repainting tiles see the new brushes.

I am rebuilding the shared set rather than keeping brushes per tile, because the font and the brushes already live there. The test should check that after the chooser sets the warning colour to RGB(10, 20, 30), SharedDrawingObjects().hostBrushes[1] has that colour.